Opening a log file and saving it again loses data. Attributes on a nutrient requirement element that this version does not know are silently dropped, and numeric min/max values get rewritten. Round-tripping a file written by a newer version should keep what it doesn't understand and keep numbers intact.

Right now CNutrientRequirement::Load reads only gid, min, max, name and units. Anything else on the element is ignored, so Save writes back only those five attributes. min and max go through AsDouble, which probably loses the stored text form. For example, a value written with more precision or in another format could come back different on the next save. The same pattern is being fixed in CFact, CDayFood, CPersonalData and the energy composition. This class should behave the same way: read numbers through StoredNumber, capture unknown attributes and children on load, and restore them on save.

I capture with the known attribute list {"gid","min","max","name","units"} and no known children. The restore call goes after the known attributes so that those attributes still win. The -1 default markers for min and max stay as they are. A test should load an element with an extra attribute and an extra child, save it, and check both survive and that min/max keep their text.